When an exception escapes a method body defined through ClassBuilder, the attached note names the source file that constructed the class. That file is not always the one holding the method body. The note should name the file where each method body is actually defined, so tracebacks point to the right place.

Right now the ClassBuilder constructor takes a `file` argument that defaults to `__builtin_FILE()`. It stores it in `file_`, and every method the builder later defines uses that one value in its exception note. When a class is built in one translation unit but some `def*` calls come from elsewhere, for example a helper in another source file that adds methods, the note blames the wrong file. The file is really a property of each body, not of the class. So I'm dropping the constructor parameter and the `file_` member. I'm giving each `def`, `def_abstract`, `def_classmethod`, `def_staticmethod` and the abstract classmethod variant a trailing `file = __builtin_FILE()` default that is passed into `method`.

Because the default sits on each `def*` template, it captures the caller of that `def*` call. `method` then has to accept the file and use it where it used `file_`. That is defined elsewhere and still needs updating. The same goes for any other place that reads `file_`, and any caller that passed a file to the constructor. A test should define a method from a file other than the one that built the class, raise from its body, and check that the note names the defining file.